The tool that writes test Whisper models cannot yet produce a parrot that looks like silence at the start of the transcript while still decoding its sentence with full confidence. Without such a model, the engine's handling of whisper.cpp's no-speech rule cannot be tested. I want a command-line option, `--no-speech`, that produces such a parrot. It should go in the usage text, and the existing options should keep working.

Right now main reads the options after OUTPUT as strict pairs. The loop steps by two while i + 1 < argc. After the loop, an odd count (argc - 3) % 2 != 0 falls back to usage. So the parser has no room for a bare flag. The model struct is gaining a noSpeech boolean, and the writer uses it to tilt the start-of-transcript row toward "no speech". The command line needs a way to set it.

I'll have the loop step one argument at a time. If the argument is `--no-speech`, the loop sets model.noSpeech and continues. Any other option needs a following value, so I check i + 1 >= argc before taking argv[++i]. If that value is missing, the tool returns usage. This check replaces the parity test, which would now wrongly reject a lone flag. Unknown options still fall through to usage, the same as before.

Edge cases: the flag can come first, last, or between pairs. A trailing `--sentence` with no text still fails. Passing the flag twice does no harm. The header comment and the usage string both need the flag added. The writer probably ignores the flag for non-parrot kinds, and that still needs a check.

A test should pin down a few things. `--no-speech` parses alongside `--type` and `--seed` in any order. A dangling option still prints usage. The parrot it writes gives "no speech" a higher score than Portuguese after the start of transcript.